The sample deathmatch map and its kill-limit scenario should play the same no matter how their text files were saved. Today, if someone edits map.txt or killlimit.scn on another system and the files end up with CR LF line ends, or with a UTF-8 byte-order mark at the start, the game may not match the shipped files. A stray carriage return can end up in a player's name, so the host becomes "Host" plus a hidden character on the message box and in the game-over note. Users expect the same game, call for call, as with the shipped files.

The readers for the map and scenario text probably split lines on '\n' only and take each line as it is. With CR LF endings, every line then keeps a trailing '\r'. For most numeric fields that may not matter, but a name taken from the rest of a line, such as the host's name, would keep the '\r'. The kill-limit game-over note would then read "kill limit: Host" followed by a carriage return. A byte-order mark in front of the first line would likewise stick to the first keyword, so that line might not be recognised at all. The readers, and where they trim lines, still need a look. The fix belongs there: drop one trailing '\r' per line and a leading BOM at the top of a file.

Checking one field would not be enough. I want to show the whole game is unchanged. The best test plays the shipped killlimit.scn on the sample map for 140 frames, prints the event log to a string, and uses that as the reference. It then copies the whole map directory into a temp folder, rewrites map.txt and killlimit.scn in two versions, and plays again. One version has CR LF endings and the other has a byte-order mark at the front. Each run's printed log must equal the reference exactly, and each run must also assert that gameoverNote is exactly "kill limit: Host". That assertion is where the stray '\r' would show first and most clearly.

Some details matter. Files must be read and written in binary mode so the standard library translates no line ends behind my back. I build the CR LF text myself by replacing each '\n' with "\r\n". The temp copy is removed before each version, because copying a directory onto one that already exists could fail or leave the other version's files behind. It is removed again at the end. A SCOPED_TRACE names which version failed. The BOM version puts the mark on both files, not only map.txt, so both readers are covered.

The test needs <filesystem>, <fstream> and <sstream> in this file. It reuses dmtest::PlayScenario and dmtest::kMap rather than building a game by hand, so it runs exactly the path a user's edited files would take.